The label handling for Prometheus output is tested at the wrong level. The options test checks the parsed labels as a list of name/value pairs. That ties it to how labels are stored, while the byte-for-byte output test uses only one label. What matters to users is the exposition text: labels in the order given, an empty value written as empty quotes, everything after the first '=' kept as the value, and invalid UTF-8 replaced. The tests should pin this down in the exposition output itself, so they survive any change in how the options hold labels.

Right now `AcceptedFormsAndTheFiguresTheyMeasure` carries a `Labels` field on each case, typed as a vector of string pairs through a file-level alias. It compares `p.options.labels` against it. Only one case sets labels: the `-C x --textfile=x.prom -m peak` case, with `env=a=b`, `--label=_x=` and `Team9=\xff`. It expects the pairs env/"a=b", _x/"" and Team9/"\xff". Meanwhile `EachOutcomeByteForByte` exercises a single `--label env=...` whose value holds control characters, multi-byte UTF-8 and four bad bytes.

The trouble is that the first test asserts an internal shape. If the parsed options stop holding labels as that pair vector, the comparison breaks, and the field type would probably change underneath it. Yet the things it proves are all visible in the output. Those are splitting at the first '=', accepting an empty value, a name starting with an underscore, and a name with digits. I would rather assert them once, in the exposition bytes, where a user sees them.

So I drop the `labels` member, the `Labels` alias and the `EXPECT_EQ` on labels from the options test. The peak case becomes plain `-C x --textfile=x.prom -m peak`, still checking `Cheap()`, the selection words "-C x" and the textfile "x.prom". In the byte-for-byte case I change the env value to begin with `a=`. That proves only the first '=' separates name from value, and the expected text then reads `env="a=\nb...`. I also add `--label=_x=` and `--label Team9=y` after it, so the expected label set ends with `,_x="",Team9="y"`. Together these pin the order of output labels to the order on the command line, with selection first. I change Team9's value from `\xff` to a plain `y`. The bad-byte replacement is already covered by the env value's four `kBad` occurrences, and a second one would only repeat it. The case's comment now says labels appear in their order.

For edge cases, the env value still covers newline escaping to `\n` and a literal tab left as is. It also covers a stray `\xff`, an overlong `\xc0\xaf` counted as two bad bytes, and a truncated `\xc3` at the end. The expected string keeps those four `kBad` replacements. The empty `_x` value must render as `""` and not be dropped. Both the `=`-joined and space-separated spellings of `--label` stay exercised, one in each new argument.

Parsing failures for malformed labels probably have their own cases elsewhere, and those need a look so they don't rely on the removed alias. I should also check that no other test in this file uses `Labels`. The outcome, selection figures and samples of the byte-for-byte case stay as they are. Only its arguments and its expected label text change, so any difference in output must come from label rendering.